When I apply an optimization result, the varied input fields get filled with long, full-precision texts of about 15 digits. They should get the values as the result table shows them, rounded to a few digits, so the form stays readable and matches what I chose to apply.

Right now `Apply` writes `run_->Outcome().best->texts[i]` into each varied field. That is the optimizer's full-precision text, so a stroke or mass lands in the line edit as a 15-digit string. The table the user just looked at already shows rounded values, produced by `ReadableResultRows`. The simplest faithful fix is to build those same rows here and copy each row's `after` into the field. I'll keep the unit taken from `p.base` as it is today. Writing my own rounding in `Apply` would risk differing from the table. Reusing the table's rows means the two always agree. I index with `rows.at(i)`, which assumes the rows come in variable order; I should confirm that in `ReadableResultRows`.

Rounding shifts the design slightly, so the recomputed PV power no longer equals the objective exactly. The test should compare each field with column 2 of the result table and check that the text is at most 7 characters long. It should check the cursor sits at position 0 so the leading digits show; the field widget may need a fix for that. The power comparison should become a near-equality within 1%, and undo should still restore the old texts.